On formula pages, a parameter row whose unit is degrees only takes a plain number. A user who types an angle the usual way, with degree, minute and second marks or with colons (for example "-2°15′30″" or "45:30"), gets the row refused or misread instead of having it taken as the angle it writes. Such rows should accept these forms. They should bind the value in the page's chosen angle unit (packed degrees, decimal degrees or radians) without losing digits. Malformed angles, such as minutes of 60 or more, should be refused in the page's own words. Plain numbers should keep working as they do now.

Today `ReadParameterRows` knows only whether a row is shown and what its caption is. It reads every shown box as a number, a list or an empty row. It does not know that a row's unit box shows degrees, and it does not know the page's angle unit, so it cannot read an angle written with marks. I'll add an `angle` flag to `PageRow` and a helper `UnitTakesAngle` that decides from the unit's plain text. It simply looks for a "°", so both "°′″" and "°" count. The callers that build `PageRows` fill the flag from each row's unit column. The shipped-page test helper is one of them; it reads the plain text of `CSnnDW`. Probably the atlas window needs the same change, which I still need to check.

`ReadParameterRows` also gets the page's angle unit as a new trailing parameter with a default of 1, so existing callers keep compiling. `ComputeParameterRows` passes `choices.angle`. For an angle row whose text holds marks, I reuse the existing text reader `ReadAngleText` rather than writing a second parser. The conversion stays in decimal: packed degrees as read, or converted to decimal degrees or radians, so every digit of the pieces is kept. A reading that fails turns into a refusal built from the row title, the trimmed text and the reader's own words. A plain number on an angle row skips this path entirely and is read as before.

The shown box for a marked angle is left as the user typed it, not rewritten into a plain number, and the header comment should say so. Tests should pin down that marked and colon forms bind correctly in each of the three units. They should also check that 60 minutes or seconds is refused with the reader's words, and that plain numbers on degree rows still read unchanged.